The shared log file manager watches a hard-coded "System Logs" folder under the support folder. That is not always where the logger keeps the system log store. When Dropbox sync is switched on or off, the store moves, and the manager keeps watching the old place until the next append happens to nudge it. The shared manager should always watch the logger's actual log store folder and move along right away whenever that store is rebuilt.

Today `LogFileManager::sharedInstance()` builds its manager with a folder provider that returns `SupportPaths::supportFolder()` plus "/System Logs". `update()` re-points the monitor through that provider every time it runs. So the watch is only as right as the provider, and it only moves when someone calls `update()`, which the writer does after an append. The logger already knows the real location through `systemLogBackingStoreDesc().folderPath()`, and that location changes with the Dropbox settings. I'll make the provider ask the logger directly. I'll also connect the logger's `systemLogBackingStoreChanged` signal to the manager, so a rebuild moves the watch at once.

I don't want the signal to call `update()`, because that would also schedule a one-second reload. So I'll split out a small `followLogFolder()` that only sets the monitor's paths, and have `update()` call it. The slot runs on the GUI thread, and `followLogFolder()` asserts that, which probably holds because the logger emits from there; that still needs a look. A test should check that the shared instance is a singleton and that it watches exactly the logger's folder. It should then turn on Dropbox sync with a temporary Dropbox location, call `updateLogFileDescriptors()`, and confirm that the folder moved, that the monitor watches only the new path and that it is watching everything. Finally it should turn sync off again so later tests are not affected.